The window and message-loop tests leave several promised behaviours unchecked. Nothing confirms that both windows actually put every control from their templates on screen, at the right place, with the right caption, content or combo-box list, or that the windows open centred, on top and at their template sizes. Focus events are never exercised. Nothing checks that a tray icon can be loaded from an .ico file, including one with a Chinese file name, or what happens when that file is missing. Nothing checks that closing the last window from inside a click handler ends the loop only after the handler has returned. These tests should be added.

Today this suite checks the created event, one caption, that the main window is shown, and one height reading. It also covers the posted close, Delay and ProcessEvents, the tray icon and mouse events. A backend could still drop a control, put it in the wrong place or lose a combo-box list, and every test would pass. The test driver cannot report where a control sits or what a combo box lists. It also has no way to move the keyboard focus. So I first extend UserDriver with three things: a focus call, a shownRect reading a control's client-area position and size, and shownComboItems. In the fake driver these forward to the backend's focus and to the control's stored rect and comboItems, and they return an empty Rect or vector when the control is missing. Every other UserDriver implementation will need the same three methods, and I still need to look at those.

For the layout check I do not want to copy every control's coordinates by hand. I write a small helper that walks a WindowTemplate's units. It skips Window and Menu units because they are not placed controls. For every other unit it compares shownRect with the template's left, top, width and height. For labels, buttons, check boxes and edit boxes it also compares shownText with the caption. For combo boxes it compares the item list and expects the selection to be -1. Each failure is tagged with the unit's name so I can see which control broke. Because the test is driven by the templates, it stays correct when a template changes. I run it on both the main and scan windows after loading the scan window over the main one.

Some properties don't fit that loop, so I check them one at a time. The first preview label's font height should be -64, and the tree's face name should be 宋体. The tree should start empty, the stay-on-top check box should be at 0, and the scan window's progress bar should read {0, 0, 0}. Both windows should be centred on the screen reported by the backend. The main window should be 700 by 762 and the scan window 380 by 111, computed as (screen.width - width) / 2 and the same for height. Both should be on top.

For focus I record gotFocus and lostFocus on the content edit box and gotFocus on the font-search edit box. I move focus into the first box, then into the second. The recorded events should arrive in exactly that order with empty arguments. That pins down that lostFocus on the old control comes before gotFocus on the new one.

For the tray icon I write the bytes of tinyIcon into a temporary directory under the name 托盘.ico. This exercises a non-ASCII path. I pass that path as the icon value and expect the tray icon's bytes to equal the file's contents. Then I point SetTrayIcon at a file that does not exist. I expect no tray icon at all afterwards, rather than the old one left in place.

The last case is a click handler that calls CloseWindowUnit on the only open window. Once the click returns, the layer should report that it has ended and the window should no longer exist. programEnds should still be 0, so the program-end path has not been called. Calling run again should return at once because nothing is left. This makes sure the loop ends only after the handler has returned, not while it is still running.